When the app is already running and the user starts it again without any URLs, it always opens the sign-in window. That happens even when the user is already signed in or has other windows open. A plain relaunch should instead bring forward whatever the user was last looking at. If nothing is open, it should show the app's status-item window. Sign-in prompts should come only from the app's own sign-in logic, never from a second launch.

Right now, the single-instance channel's urlsReceived handler in main checks for an empty URL list and calls openLogin. Otherwise it forwards the URLs to handleIncomingURLs. A bare relaunch therefore always produces a login prompt, which is wrong for a signed-in user. I will move that decision into the delegate as handleLaterStart and connect the signal straight to it. When URLs are present it still calls handleIncomingURLs. When there are none it brings forward a visible window, or falls back to m_statusItem->showWindow() if every window is closed. Whether to ask for sign-in stays with the coordinator.

To choose the window, I track the last focused HostedWindow through QGuiApplication::focusWindowChanged and keep it in a QPointer, so the reference clears when that window is destroyed. A closed window that still exists has to be skipped too, so currentWindow checks isVisible. If the remembered window fails that check, it falls back to the first visible window among settings, welcome, avatar settings, sync, chat history and update. The update window is in that list, so it gets an accessor. I'm also turning the update lambda into a presentUpdateWindow member so checkForUpdates can connect to it with UniqueConnection. Tests should check that a relaunch with no URLs brings forward the last focused window, that it shows the status item when everything is closed, and that it never starts a sign-in.